In ParteReloj, the lambda that checks that every remaining character is a digit is wrapped in a way that doesn't match how the project's formatter lays out short lambda arguments. Reflow that statement into the formatter's expected layout so formatting checks pass. Behaviour must not change.

In ParteReloj, once leading spaces and an optional sign are stripped from resto, a boolean cifras records whether resto is non-empty and made only of characters between '0' and '9'. If it is not, an ErrorPasaplan is thrown that quotes the time and the offending part. The logic is correct. The only problem is the lambda passed to std::all_of: its body sits on its own line, closed by a separate "});". That probably differs from what the formatter produces for a lambda this short, so a format check flags the file.

I want to keep the lambda as a single line placed after the aligned iterator arguments, the way the formatter lays it out. I'm not changing the logic, for example by writing a named helper or swapping in std::isdigit, because that would go beyond a layout fix. The predicate and the empty check stay exactly as they are. Existing tests on invalid times, such as a sign with nothing after it or a non-digit character, should keep passing without changes.